Filling a tile from a gathered column does more memory work than it needs to. For every batch of rows, each instrument's reader copies listed row numbers into a local buffer, even though those rows already sit in memory in order. Neighbouring instruments in a tile often want rows of the same date, which lie side by side, yet each instrument issues its own prefetch for every value. Repeated requests for a cache line that is already on its way each tie up a fill slot. The fill should gather the same values in the same order with less redundant memory traffic.

Today `RowLayout::Reader::next` writes up to `max` rows into the caller's buffer and returns the count. For a listed layout (`runs == 0`) it uses `std::copy_n` from `words_`, only to let the caller read them back straight away. For run-encoded layouts it has to expand rows one at a time from `row_`, `stride_` and `in_run_`, so a buffer is genuinely needed there. I will make `next` return a pointer to the rows and pass the count back through a reference. Listed rows get handed out in place by returning `words_` before it advances. Runs are still expanded into a caller-supplied scratch buffer, which needs room for `max` rows, and that buffer is returned. The header comment and the test helper `read_all` have to follow the new signature. The pointer is never null, even when `n` is 0, so callers must stop on the count and not on the pointer. A test should pin down that listed and run-encoded layouts both yield exactly the old row sequence for small and odd step sizes, including the final empty call.

In `GatheredColumn::fill`, `look_up` resolves each row to its chunk and prefetches `c.from[i]` without condition. Cursors are laid out in tile order, and the previous cursor's i-th value is often on the same 64-byte line as the current one. I will pass the previous cursor into `look_up` and skip the prefetch when both addresses shifted right by 6 are equal. This comparison only applies below `min(c.n, previous->n)`; past that index, or with no previous cursor, every value is still prefetched. Comparing position by position with one neighbour is cheap and catches the common case. Something broader, such as a set of recently requested lines, would cost more than the prefetches it saves.

The neighbour has to be the one whose batch was just looked up. During setup that is the cursor before it in `cursors`. The pointer into the vector stays valid because `reserve(last - first)` runs first. In the refill loop, `previous` starts as null on each pass. It is set only after a cursor with rows is processed, so cursors that are already exhausted are skipped over. At that point `previous->from` holds its new batch, which is the same round as the current cursor.

This change affects only prefetching, and the values copied to `out` should stay unchanged. An existing fill test against a straightforward gather probably already covers that, but it still needs a look.